In the caches tab, a screen reader reads each cache-size spin box with no context. It doesn't say which drive the box belongs to or how much space is free there. It also can't tell when a value has been changed but not applied, which sighted users see only from the colour. Blind users need both told to them.

Today CacheFrame::showFreeSpace writes the free space into the freeSpace label only. on_cacheSize_valueChanged tints the label and the spin box with a stylesheet when the value differs from what is applied. A screen reader landing on cacheSize gets neither. The box has no accessible name tying it to its drive, and the colour carries meaning that isn't exposed anywhere. I'll set the accessible name each time the free space is shown: the drive root plus the free-space label's text, built through tr. That way the name follows every change in value. The "changed" state belongs in the accessible description. I set it only inside the existing branch that fires when the style changes, empty when the style is empty, so it stays in step with the colour.

A test should check three things. The name reads like "C:\ cache, 12 GB free" and updates to 9 GB after setting 3. The description appears after an edit. It clears after Cancel or OK. Because that test presses the buttons, the main window also has to return focus to the size box once the button box disables itself.